One mouse-wheel notch scrolls the page by a fixed distance, whatever the window size, so on a small window a single notch can carry the reader's line out of sight. A notch should move the page about the same distance on small and large windows and at 30 or 60 frames a second, never more than a quarter of the view, and the wheel speed setting should still multiply that distance. Separately, the headless run tests each write their own leak-suppression file, and the signal-timing check fails on busy machines or sanitizer builds, where teardown is slow.

The wheel test in this file only covers one case today. It runs the host at 720p, sends three notches with 60 ticks after each, and expects roughly 90 pixels per notch, give or take 30. Nothing checks a short window, a slower frame rate, or the speed setting. The host's wheel handler sends 5.0 times mouseWheelScale() per notch, a fixed amount in book points. On a 360-pixel view, twice that amount (the immediate move plus the coasting) can be a large share of the screen. I am capping a notch at a share of the view height in the host, so each notch stays under a quarter of the view. The test has to pin that cap down on real window sizes.

I will rewrite the test to loop over two windows, -small with a 360-pixel view and -1080p. Each runs in its own child, because each needs its own SdlHost. Inside the child, a table of turns sets host.dt and chapter.scrollScale before each notch. The offscreen display reports no refresh rate, so the test has to set the step itself. Each turn's movement is printed multiplied by -notch, so every line comes out positive whatever the direction.

For the first three turns (down and up at 60 frames, and down at 30, all at scale 0.5), each move must be at least 70 and at most the smaller of 130 and a quarter of the view height. That gives 90 on the small window, so the cap is what is being checked there. The two turns at scale 1.0 must move four times as far as their scale-0.5 partners at the same rate, within 0.2. That pins the multiplying setting without fixing absolute numbers. Comparing ratios within one run also avoids tying the test to the exact coasting curve.

The leak handling changes across the test files together. runBook writes a suppressions file naming the software GL driver and SDL, and points LSAN_OPTIONS at it. Suppressions match by module name, and when the driver is unloaded before the check, its blocks have no name left to match. The host now runs the GL library load and context creation with the leak checker disabled. The tests then only need the shared test::leakCheckOptions(), so runBook loses its own file.

The status test has a timing problem of its own. Its stop callback overwrote `signalled` on every poll. It then required the whole run to end within one second of the last poll, which also counts teardown and, in a sanitizer build, the leak check. That is slow on a loaded machine. Now I record `signalled` once, when "spinning" appears in the output, and `stopped` once, when "interrupted: " appears on stderr. The callback keeps returning true after the signal, which I assume keeps the watch polling so the second time can be taken. The script's stop must come within one second of the signal. The whole run only has to end within 15 seconds. Cases without a signal never stop early and skip both timing checks.

One edge case: if "interrupted: " never shows up, `stopped` stays at its epoch value. The difference is then negative and would pass the under-one-second check, so the status and error-line expectations have to catch that failure. I also need std::min and istringstream, so the test needs the algorithm and sstream headers.